Name lookups and other blocking calls made by the DNS refresh, the device backends, zendor itself, the control channel and the local API share whatever blocking pool they happen to reach. A slow name service can then starve unrelated work. Each of these consumers should run its lookups on a dedicated, bounded pool and its other blocking work on the runtime's blocking pool. Both pools should be handed in explicitly so that tests can supply their own.

Today `Boot` calls `SetupReliableTarvixDNS` with only the context and the logger. `LoadAndBuild` builds zendor from the config, intervals, shutdown manager, metrics, populator, backends and wait group. None of these callers says which pool their name resolution runs on. I am adding a `NameLookup` pool to the outgoing pools, next to `DiscoveryStatus`, `InterfaceMetadata` and `ErrorReport`. Consumers then receive it explicitly rather than reaching for a process-wide default. The DNS refresher gets `Pools().NameLookup`. `zendor::New` takes both `Pools().NameLookup` and `Pools().Blocking`, probably so it can pass them on to what it creates.

Threading the pools through constructors fits how `InterfaceMetadata` and `DiscoveryStatus` are already passed, and it keeps tests free to pass `Runtime::Process().Blocking()`. The same pair has to reach `LiveBackends`, `ReplayBackends`, `controlch::Start` and `socket::Start`, and a single pool has to reach the SNMP clients. The API `Server` constructors, `Client` and `LiveSNMPClientCreator` in tests also need updating. For tests, I want one that pins down that a stalled lookup on the name pool does not block work on the general blocking pool. I also want to confirm that the DNS refresh loop still ends with the process stop.